Tab doesn't move through the main window the same way in every tab. Pages opened later, or a search form docked again after floating, end up in a different spot in the keyboard cycle. Tab should always go from the instant bar, through the docked search form, to the tab bar, then the page shown, and back to the instant bar. Shift+Tab should go the reverse way. Separately, opening a folder from "-path" or from another instance gives a new page that inherits the name and contents of the form in front. It should search only that folder.

Today the constructor patches Qt's focus chain once. It walks back from the main window to the last widget that takes Tab focus, places the tab bar after it with setTabOrder, and turns off the tab widget's focus proxy and focus policy. That ordering holds only for the widgets that exist at that moment. Qt's chain follows widget history. A page created later joins behind everything made before it, and a dock that is docked again goes behind everything there is. So a tab opened after startup, or a form that has floated and come back, gives a different Tab order. Adding more setTabOrder calls whenever pages or docks change would be fragile, because there are too many events that reshuffle the chain.

My plan is to stop relying on the chain's global order and only read it for the order within each part. I'll add a private tabOrder() that walks nextInFocusChain from the window. It skips widgets without Qt::TabFocus, widgets that have a focus proxy, disabled widgets, and widgets not visible to the window. It sorts the rest into four buckets: the instant toolbar, the search form, the tab bar, and the current page. The form counts only while searchParametersDock is not floating, since a floating dock is a window of its own. Widgets of hidden pages fall out through the visibility and ancestry checks. The result is the buckets in that fixed order. I'll then override focusNextPrevChild to find the focus widget in that list and step forward or back with wraparound. It sets focus with TabFocusReason or BacktabFocusReason. If the focus widget isn't in the list, or the list has fewer than two entries, it falls back to QMainWindow's handling, so focus in odd places such as a floating form keeps Qt's normal behaviour. The tab widget still gets no focus proxy and NoFocus, because as the tab bar's proxy it took Tab and sent it back to the tab bar for ever. The old setTabOrder block goes away.

For "-path" and other instances, newSearchInPath currently does addTab()->setPath(path), so the new page starts from whatever the form held. It should behave like New search. I'll add the tab first, so the page that was in front keeps its own copy of the form (which I expect addTab arranges). Then I'll clear searchWindow and set the path. loadSettings should go through newSearchInPath for a "-path" start instead of calling addTab()->setPath directly, so both routes behave the same. The slot's header comment needs to describe the empty form with only "In directory" filled.

The class comment on keys should describe the Tab cycle, and the header needs the override and the private helper declared. The exit path's call to platform::ExitWatchdog::arm no longer passes an explicit 0. I still need to check that this matches the watchdog's declaration.

Edge cases to watch. With only one widget in the list, Tab falls back to Qt. A focus widget with a focus proxy is skipped, so I need to be sure focusWidget() reports the proxy target rather than the proxy owner. An empty page or a missing current page just leaves the page bucket empty.

The existing TabCyclesTheWholeWindow test is the anchor. I'd extend it so the cycle is identical in a tab opened after startup, and after the form floats and docks again. Shift+Tab should visit the same stops in reverse. Another test should call newSearchInPath while the front page's form holds a name and contents. It should then check that the new page has only the folder, and that switching back restores the earlier page's form.